When two application threads request a link test on the same HSMS-SS connection at the same moment, the driver should behave exactly as it does when the requests come one after the other. Only one Linktest.req should go out, and only one of the two calls should report success. In the driver's event log, each "linktest request sent" entry should come before the "linktest response received" entry that answers it. Today this case is not covered, and the link state is now being moved behind a single lock. We need a race test that holds this behaviour in place.

The link rules are moving out of the driver into an engine. The receive thread feeds it, and so do a caller asking for a link test and the stop. Each input goes in under engine_mutex, and link_state is copied out afterwards. Per the header comment, the engine is fed under its lock and its answer is acted on after it. That ordering leaves one window I want a test to watch: a caller's Linktest.req being recorded while the receive thread records the answer. The existing driver tests already check that an unanswered link test blocks a second one, but only from a single thread. Nothing starts two callers at once, and nothing checks the order of the logged events.

I'll add the test to the lifecycle race suite instead of the plain driver tests, because the interest here is concurrency. In each round, two threads spin on an atomic go flag and call HSMS_SS_SendLinkTestRequest, so they start together. The test adds up their return values and expects exactly 1. The peer reads a single frame and asserts it is kLinktestReq. It then writes back kLinktestRsp with the same system bytes, and the test waits until the count of HSMS_EVENT_RECV_LINKTEST_RSP equals round + 1. Waiting for the answer before the next round matters. Without it, the next round's pair might see a link test still outstanding and both fail, which would make the count of 1 unreliable.

For ordering, the recorder's React hook appends 'q' for HSMS_EVENT_SEND_LINKTEST_REQ and 'a' for HSMS_EVENT_RECV_LINKTEST_RSP into a string, under a mutex because the hook can fire on different threads. At the end the string has to be exactly "qa" repeated for every round, and I read it under the same mutex. If the answer were ever logged ahead of its request, or a second request slipped through, the string would come out wrong. The test uses 20 rounds, enough to give the race a chance without making it slow.

One edge case: the peer reads only one frame per round. If a stray second request got out, the next round's ReadFrame would pick it up. The count check on sent would probably fail first in that case, and the order string check catches it as well. The new test needs <mutex> and <string> included. Separately, the T7 test for a passive side that never receives a Select.req is being removed from the plain driver tests, probably because engine-level tests now cover it. That still needs a check.